The top panel's code is hard to read. Its members and handlers carry names such as theKey_, timer1_, clear_, theKeyChange, ListBox1Enter, ListBox1DblClick, suiButton3Click and Timer1Timer. They say which widget fired, not what the code does, so a reader has to trace the wiring to learn that one handler fills the suggestion list and another empties the history. I want every member and handler named for its purpose. The panel must behave exactly as before, and each widget must keep the object name it has now.

The panel holds a KeywordCombo, a suggestion QListWidget, a QTimer set to kSuggestionHoldMs, a hidden "清空" button and the page-turning buttons. The handlers are wired two ways. editTextChanged runs theKeyChange, which fills the suggestions from Suggestions(history_, Keyword()), shows the list and starts the timer if it is idle. Focus, mouse-move and double-click events reach the handlers through eventFilter. FocusOut on the combo starts the timer. FocusIn and mouse moves over the list stop the timer and show the list. FocusOut on the list hides it. A double click copies the selected entry into the edit text. The clear button empties the history, and the timer's timeout hides the list.

None of this shows in the names. theKey_, timer1_ and ListBox1 repeat the widgets' object names, and clear_ hides that the button clears the history. The handlers follow the pattern "<widget><event>", which describes the trigger, not the action. I'll name the members for their role: keywordBox_, clearHistory_ and suggestionTimer_. Each handler gets a verb or an "On…" name that states what happens: OfferSuggestions, OnKeywordBoxLeft, OnSuggestionsEntered, OnSuggestionsLeft, OnPointerOverSuggestions, TakeChosenSuggestion, ClearHistory and OnSuggestionTimer.

I won't change the setObjectName strings: "theKey", "Timer1", "suiButton3" and the rest stay. Style sheets, findChild lookups or tests probably depend on them, and changing them would alter behaviour, not just readability. Dropping the old names altogether would lose the link between a member and the widget it is. So in the header I'll note beside each member the object name it carries, and mention that the panel itself is "suiPanel1". The header's opening comment and the history comment can then stop quoting theKey and ListBox1.

The Guarded labels are the other string question. Each handler passes its own name to Guarded, which probably uses it in a diagnostic message. I'll rename the labels along with the handlers so a message points to the function that now exists. The cost is that message text changes, so anything that matches on the old labels needs a look. The handlers are public in the header, so any caller outside this file must be renamed too. I still need to search the project for the old handler names. The connects and the eventFilter branches here follow mechanically. Their order and conditions stay exactly as they are, and the event filter still returns QWidget::eventFilter(watched, event). The same cleanup applies to the deep crawl page and the contact list page, each keeping its object names, so the naming stays consistent across the pages.

Because the combo box is its line edit's focus proxy, the filter must stay installed on keywordBox_ itself and not on its lineEdit(). ShowItems still has to block signals on the renamed box, or refilling the items would fire editTextChanged and reopen the suggestions. The returnPressed hookup to search_ must keep pointing at the renamed box's lineEdit().

A test should check that the object names survive: a findChild for "theKey", "Timer1", "suiButton3" and "ListBox1" still finds the right widgets. It should also check the behaviour through the new names. Editing text that matches history shows the list and the clear button, and starts the timer. The timeout hides both. A double click on a selected entry sets the keyword. Clearing leaves History() empty. Enter in the box still triggers a non-"search all" request.